The local preview server can be worn down by clients. Some clients request a film or other large file and then stop reading. Such a client keeps its connection and the open file for as long as it stays connected. If enough of them pile up, or the process otherwise runs out of file descriptors, the server stops taking connections altogether and never recovers, so the preview goes dead until restart. The server should drop a client that has stopped taking an answer for a while, releasing the file. After a descriptor shortage passes, it should accept waiting connections again.

Today a Connection sends a file in pieces. It pushes more whenever bytesWritten fires and the socket's pending output falls below pieceSize. The only timer is `deadline`, and it bounds how long the request head may take to arrive. It is stopped once answering starts. Nothing bounds the answer itself. A client that reads a few buffers of a large film and then sits still never triggers another bytesWritten. The Connection, its socket and its QFile stay alive until the peer disconnects, which may be never. Separately, when accept fails for lack of descriptors, QTcpServer emits acceptError and pauses accepting. Our code never calls resumeAccepting, so the listener stays deaf for good.

For the stall I'll add a second single-shot timer, `stall`, whose interval is a new `stallTime` given to PreviewServer. The default is 30 seconds, and tests pass a shorter value. I start it when a request begins to be answered and restart it in sendMore, so each piece the client takes buys time for the next. I stop it when the answer is fully written. On timeout I abort the socket rather than disconnectFromHost, because a graceful close would wait to flush the very bytes the client isn't reading. I then deleteLater the Connection, which closes the file. Reusing `deadline` would muddle two different limits: one for a slow request, one for a stalled answer. A separate timer keeps each limit clear.

For accept errors I connect acceptError to a one-shot QTimer that calls resumeAccepting after a pause of about a second. Resuming immediately would probably spin on EMFILE. A short pause also gives stalled clients time to be dropped, which frees descriptors. The listener needs `this` as its QObject parent so the test can find it with findChild. Parenting the member to the server looks harmless since it is destroyed as a member anyway, but I should check the member ordering. The constructor signature and the header comment have to describe stallTime.

Edge cases: keep-alive connections go back to waiting for the next request, and the stall timer must be stopped there so an idle but well-behaved keep-alive socket isn't cut. "Not modified" and refusals also pass through answering, and their tiny answers finish quickly and stop the timer. The abort path must not double-delete. deleteLater after abort, plus a disconnected signal that may also call deleteLater, is fine because deleteLater is idempotent.

Tests should cover two things. First, with a short stall time and a large sparse file, a client that caps its read buffer and stops reading holds exactly one descriptor on the file. Counting through /proc/self/fd checks this. Eventually that count drops to zero and the server's end of the connection is gone. Second, while descriptors are exhausted, the listener reports acceptError. Once they are freed, a connection that was waiting still gets the start page. That needs helpers for spending descriptors and for running the event loop until a condition holds.